When the readable start of a play position falls between two hundredths of a second, the position dialog shows and pre-fills a minimum of 00:00:05:46 but treats that very value as out of range, so OK stays disabled. The minimum the dialog displays should be accepted.

Right now SetMinPosition and SetMaxPosition store the raw millisecond bound in m_min and m_max. The entry, though, holds only whole hundredths, and the label shows the bound rounded the same way. Take a minimum of 5461 ms. The label reads 05:46, and the entry starts at the same truncated value, which Position() returns as 5460. OnChangeEdit then compares 5460 against 5461, judges it below the minimum, and disables OK. The user cannot enter the value the dialog itself suggests. I plan to store each bound the way the entry sees it, by converting it through Timecode and back with Milliseconds. That way the comparison happens at the entry's resolution. I prefer this to loosening the comparison in OnChangeEdit, because it keeps the range check exact in one place.

The maximum gets the same treatment, so the value it shows can also be chosen. The label still formats from the raw milliseconds, and the untyped entry is still set from them. For the test, I'll set a max of 5467 and then a min of 5461. It should check that the min label reads "Minimal Position:  00:00:05:46", that Position() is 5460, and that OK is enabled. The existing check should also still pass: a typed value stays put when the minimum moves.